When a schedule save is answered Yes, it can gather a spot's file into the project under a new name, such as "a1 (2).mp3" when an "A1.MP3" already sits there. The report it writes today can still name the old file, and a later rebuild of PALIN.TXT and the report after an interrupted save may then write different bytes. The save and the rebuild should write identical files from the saved schedule, for both a Yes and a No answer.

Today saveSchedule renumbers the slots and then reads the report lines with scheduleReportLines right away. That happens before the gathering step, which may copy a spot's file into the project folder under a name of its own. The report is therefore built from rows that still point at the source file. rebuildScheduleFiles, used after a save cut short, reads the saved schedule, so it would name the gathered copy. Two paths produce two different reports. I want one source of truth: what was saved.

My plan is to read the report lines after the gathering, from the rows about to be committed, so they match what a rebuild sees. If that read fails, the gathering has already happened and must be undone with undoGathering before ending, the same way the other failures after gathering are handled. The playlist save gets the same treatment, with one reader that both the save and the rebuild use. The test should cover both answers. It plants a clashing A1.MP3, saves, keeps PALIN.TXT and Scheduler.htm, deletes them, rebuilds, and checks that the bytes match. After Yes the report must contain "a1 (2).mp3<BR>". After No it must not. The Yes pass needs a fresh working copy and a reopened database, since the first save consumes them.